The live log window shows each session's records in a grid and a deviation chart, but there is no way to see where the towfish actually went. For variants whose records carry latitude and longitude, users want a plan-view track beside the chart. It should grow as records arrive and restart when a session stops. Clicking a point should select that record, and selecting a record should highlight its point.

Today the graph tab lays out Grafico1 directly in an horizontal layout next to the Y0 buttons, and the form keeps the store, the record views and the inbox. Nothing turns the position cells into coordinates. I'll wrap the chart in a TrackPane that owns a splitter, so the track sits beside the chart rather than in a new tab. The pane gets the DevLimit and is only made available when VariantHasPositions reports that the variant's columns reach the longitude hemisphere field. The TrackModel is created lazily in StartTrack, called from the pane's first-show hook, so a session that never opens the track pays nothing.

ExtendTrack must be cheap. It runs after every batch in ShowNewRecords and only converts records from track_->Size() up to the chart values. Grid row is record + 1, probably because of the header row. It bails out when there is no plot or model yet. StopSession clears the store, so it must rebuild the model if the plot exists. Selection wiring goes both ways through OnRecordSelected and RecordClicked. Tests should cover incremental growth without duplicates, the reset after stop, and that raw-only variants never offer the track.